Ignored results in the codebase are silenced with bare `(void)` casts that say nothing about why dropping them is acceptable. In `Shipper::Drop`, the cleanup of the WAL mount and the password file is an example. Every ignored result should carry a stated reason, so readers and reviewers can judge each one.

Today `Shipper::Drop` drops the replication slot and empties the WAL directory through a docker `find -delete`. If that succeeds, it removes `WalMount` and throws away the result with a `(void)` cast. It then removes `passFile()` the same way. The outcome of the drop comes only from `slotGone` and `emptied`. Nothing in the code explains why a failed removal is harmless here. The project is replacing these casts with `Discard`, which takes the ignored value and a reason string. I'll follow that here.

The reasons are short. An empty directory that stays behind holds nothing. The drop's result is that of the slot and the WAL, not the password file. Behaviour should not change: the same removals run under the same conditions, and the combined error when both fail stays as it is. `Discard` probably needs to accept a `Status`. Other call sites pass raw ints from `::close` and `::write`, so it is likely a template, though that still needs a look. A test is of limited value here. At most it should check that `Drop` still succeeds when the password file is already missing.